Several UI source files have lines that run past the project's column limit, and their include lists are out of alphabetical order. These files need to be brought back in line with the formatting style so that the formatter check passes cleanly again. The behavior of every screen must stay exactly the same.

In TFrmGerarExcel::Button1Click, two calls are longer than the column limit. One is the avisaArquivoGravado call that passes the joined warnings and QString::fromStdString(r.planilha.string()). The other is the mostraCaixa call that builds a Caixa with "VELT02", the joined warnings, Driver::Icone::Informacao and false. The same pattern shows up in Tfrm_CriaDBF, TForm3, the CNES and remessa screens, the restore screen and abreNoSistema. Some of those files also list includes such as "ui/JanelaFilha.h" or <QCheckBox> out of order. It looks like the formatter was not run after these edits.

My fix is to let the formatter's own line breaks stand rather than restructure anything. I won't pull the joined warnings string into a local variable, because a simple rewrap keeps the change purely cosmetic and easy to review. The arguments, the else-if ordering and the FeRestaurar->setFocus() call all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.